The tray icon's context menu (Show, Quick Convert, Exit) and the quick-answer hint that asks the user to name a target unit, as in "5 mi to km", show fixed English whatever language is loaded. Other parts of the program are being opened up to translation. These strings should reach translators and appear in the user's language, so that a localized build no longer mixes English into the tray menu and the quick-convert hint.

Today CreateTrayIcon builds the tray menu entries with QStringLiteral for "&Show", "&Quick Convert" and "E&xit". QuickAnswer returns its hint about naming the unit to convert to in the same way. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these strings and no translator is consulted when they are shown. Since Tfrm_Main is a QObject subclass, wrapping these user-visible strings in tr() puts them in the Tfrm_Main context. That matches the favorites and unit-menu code, which now uses tr() inside Tfrm_Main too. The definitions table in TMainActions is static data, which is why it needs QT_TRANSLATE_NOOP. These call sites build their strings at run time, so plain tr() is enough here.

Object names such as mnu_Tray, mnu_TrayShow and mnu_TrayExit, and the "Quantara" tooltip, stay as QStringLiteral. They are identifiers and a brand name, and tests or lookups probably depend on the object names staying fixed. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator keys. The escaped quotes in the hint are part of the message, so the translated text has to keep the example readable. A test should check that, with no translator installed, the tray actions still read "&Show", "&Quick Convert" and "E&xit" and the hint text is unchanged. The .ts files still need regenerating to pick up the new strings.